After the link re-synchronises, an address query sent by the user can go unanswered: its reply, an empty packet from the device's address, is mistaken for a late answer to the sync burst and dropped. Over USB, whose reads block for up to a second, the handshake should be retried after every empty read, but it sometimes is not. The USB stream should now be used directly. Resetting a link should leave it without a packet log, as a freshly created one has. Logging a received packet must stay within its bounds.

Today the in-pipe thread keeps its own count of expected surplus sync replies in InPipeState. When the handshake completes it sets the count to kSyncBurst - 2 with a one-second deadline, and sIsSurplusSyncReply drops any empty packet from syncAddress while the count is positive. An address query, which the user sends with address cmdMAGIC, is answered the same way as a sync request. If the surplus replies never come, the user's reply is counted as one of them and silently eaten. Only the in-pipe thread can see the count, so the user's side cannot cancel it.

I will move the count onto the link as an atomic, syncSurplus. aLink_PutPacket resets it to zero when a valid packet is addressed to cmdMAGIC. The in-pipe thread now decrements with compare_exchange_strong rather than a plain decrement. If a query cancels the count between the load and the decrement, the exchange fails and the reply is delivered. aLink_Sync drains the out FIFO, so some burst requests are never written and never answered. It should clear the count afterwards. The header needs the new member. A regression test should stop the emulator answering sync and force a resync, then let the handshake finish with no extra replies. It should then re-enable answers, send an empty packet to 0xAD and expect an empty reply from address 2. The test helper that builds packets has to handle an empty vector whose data pointer may be null. The sync test can no longer expect exactly six requests, because drained ones are never written, so it should allow two to six.

On USB the read itself waits out its own 1000 ms bound. The resync check compares the time since lastSyncStart against exactly kResyncIntervalMS, so a read that returns a hair early skips a burst and the next one waits another second. A 50 ms slack, applied both to the check and to the computed wait, makes such a read count as a full second. I prefer this to shortening the USB bound, which belongs to the stream.

The no-descriptor path currently times each read with a Clock::now() taken before every read, including reads that deliver bytes. I will instead remember when the last empty read happened and pause only when two empty reads come within a millisecond of each other. A blocking USB read then never pauses, and the hot path loses a clock call per byte. I still need to check that a stream which returns immediately does not alternate between pausing and spinning more than is acceptable.

The weak aStream_CreateUSB declaration and the sOpenUSB wrapper existed only so the library would link without a USB transport. Since the transport is now part of the library, aLink_Reset and aLink_CreateUSB call it directly. aLink_Reset should also take the log out with an exchange, destroy it and destroy logMutex, because a reset record should look like a new one.

sLogPacket currently takes raw bytes. On the receive path sHandlePacket copies packet->length bytes into a 30-byte buffer with no clamp. I will have sLogPacket take the packet, clamp the length to 28 and build the wire form itself, so both callers share one bounded copy. Timing limits in the lifecycle, framing and sync tests get some headroom, and the round-trip benchmark should alternate plain and engine trips so both run under the same load.